The framed groups that hold the shape, border and mix option pictures take their background and border from the system palette. With some palettes the panel is close in colour to the sample picture, so a piece's outline does not stand out in the small pictures. The group frames should have a fixed, light bluish-grey look whatever the theme, so every option picture reads clearly. The option-picture and selection-frame helpers are also declared in the page's header just so its members can point to them. They should stay private to the page's source file.

Right now `Group` styles each named QFrame with `palette(base)` for the background and `palette(mid)` for the border, so the panel behind the option pictures changes with the user's palette. The sample scene is being redrawn at the same time so that the horizon crosses the middle each small shape picture shows. A piece's outline is meant to stand out against the panel on every side, and that only works if I know what colour the panel is. So I set a fixed background of #e3e8ee and a border of #b4bcc6 and keep the 6px radius. I could tune the palette roles instead, but a palette-based colour is exactly what can't be promised, so a fixed colour is the direct fix.

Separately, `TOptionImage` and `TSelFrame` sit outside the anonymous namespace, because the header forward-declares them for `OptionImages` and the `B_Sel*` members. I'd rather keep them file-local. I close the anonymous namespace after these classes instead of before, and the header then stores `QLabel*` for the option images and `QWidget*` for the selection frames. The `toggle` lambda's frame parameter becomes `QWidget*&` to match. In `EnableLevelControls`, setting `Live` needs a `static_cast<TOptionImage*>`. That is correct only if every slot in `OptionImages` really holds a `TOptionImage`, so I need to check the `option` helper and any other code that writes into the array. Any other use of a `B_Sel*` member that calls something specific to `TSelFrame` probably needs the same kind of cast, and I still need to look for those uses.

A test should check two things. The group frames keep the same colours under a light palette and a dark one. Enabling and disabling the controls switches `Live` and the pointing-hand or arrow cursor on all of the option images, and pressing a disabled option image does nothing.